When the log file cannot be written, for example because the disk is full or a file-size limit (ulimit -f) is hit, the run either dies silently or carries on with an incomplete log. The failure should end the run with a clear error on the console and a failing exit status.

Right now main prints the banner, runs the caller inside a try block, and on any std::exception prints "ERROR: " plus the message through vrb, then returns 1. The log is a plain std::ofstream, so failed writes go unnoticed. Under a file-size limit the kernel sends SIGXFSZ, and its default action kills the process with no message at all. I am moving Verbose onto FileWriter. A log write that fails will throw after the line has reached the console, and closeLog will throw if closing fails. For this to work, main ignores SIGXFSZ before anything else runs, so an oversized write fails with EFBIG and goes through the ordinary error path.

main then calls closeLog after run.run(), inside the try, so a failed close also becomes an error. The catch handler has its own edge case. Printing the ERROR line through vrb can itself throw when the log refuses it. That line has already reached the console, so I catch the second exception and write its message to std::cout. After that the function still returns 1. Tests should cover a log that hits a size limit or a full device and check for a nonzero exit and an error naming the log. They should also check that a failing close is reported.